The two place-text functions, placeDisplayText and placeShortText, each build "name, region, country" with their own copy of the same logic. They differ only in whether the country name or the country code comes last. Fold them into one shared path. Both outputs should stay exactly as they are, so the two cannot drift apart when the format changes.

Right now placeDisplayText and placeShortText each start a QStringList with place.name. Each adds place.region only when it is not empty, then adds a country and joins with ", ". The only difference is that one adds place.countryName and the other adds place.countryCode. This is the same kind of duplication being cleared out of the related text code, such as the repeated ellipse wording and the a/an dial kind phrasing. A later change to the separator or the region rule would otherwise have to be made twice.

I'll add one helper that takes the place and the country string and builds the join. It goes in an anonymous namespace so it stays private to this file, and no header changes. The two public functions become one-line calls to it. The empty-region case must still leave the region out and not produce a doubled comma. A test should check both functions with and without a region. It should confirm the name appears in full for one and the code for the other.